The test wrapper that injects disk faults still follows the old storage interface. That interface makes temporary files with visible names through mkostemp. It renames, links and syncs folders by path against the working folder, and it can only reserve room from offset zero. The storage layer is moving to files that have no name until they are linked in, to names taken relative to an open folder, and to reserving any range. The wrapper must trace and fail these new calls. Tests also need a way to have another process act between two steps of the code under test, for example by taking a name first.

Today FaultyIo overrides makeTemp(pattern), reserve(fd, size), syncFolder(folder) and the path-based rename, renameNoReplace and link. Each call goes through enter(), which records the call with its path and can inject failures, and then through leave(), which can stop the process or cut the power after a given step. The base interface is changing: makeUnnamed(dir) replaces makeTemp, linkUnnamed(fd, dir, name) is new, and reserve takes an offset and a length. The folder and name calls take a directory fd, so every override signature here has to follow.

For tracing I resolve the directory fd to a path with Resolve, as the fd-based calls already do. Resolve reads back through /proc, which gives the real path. syncFolder compares its folder against folder_ to decide when entries become durable, so the constructor should run folder_ through realpath. Otherwise a symlinked or relative folder never matches. In the DiskCall enum MakeTemp becomes MakeUnnamed, and LinkUnnamed goes just before Unlink. Unlink has to stay last because calls_ is sized as int(DiskCall::Unlink) + 1. The NameOf table in the other file also has to gain "make unnamed" and "link unnamed" at the matching positions.

The new part is the hook for another process's work. I considered modelling a rival writer as a separate fault mode, but a plain callback at a step number is simpler and covers any interleaving a test wants. It lives in leave(), after the step's real call is done and before the stopAfter and cutAfter checks. That way a hook and a stop or cut on the same step both take effect, with the hook first. It stores one step and one std::function, and hookStep_ defaults to 0. steps() counts the calls traced so far, so presumably it is at least 1 by the time leave() runs, and 0 should never fire the hook.

Tests should pin down a few things. A hook that creates the target name after make-unnamed should make link-unnamed fail with EEXIST rather than replace the name, and the caller should handle that. The trace should show the resolved folder paths and the new call names. syncFolder on the wrapper's own folder should still mark entries durable, even when that folder was given through a symlink.